The main window forgets three switches at every start: "einblenden" (the watermark), the sampling option chosen by hand, and "Hochformat wie Querformat". The command line also cannot reach them. They should be kept across starts and be settable from the command line.

This header documents what a run takes from the settings. The RunChoices comment on watermark says chkWatermark is "not stored". The quality part says no sampling is chosen, and only a window where the user picked one sets picture.sampling afterwards. The box-turning option is not mentioned at all. Now that Settings gains watermarkOn, samplingChoice and turnBox, and they are stored under "Wasserzeichen", "Abtastung" and "HochWieQuer", these comments would be wrong.

I keep watermark in RunChoices instead of reading it only from Settings, because the command line supplies it through --watermark. The comment should name both sources. For sampling, samplingChoice belongs to the window, and the command line takes --sampling. The list should also say that the box is turned to each picture's orientation when turnBox is set. The conversion code that does this probably needs a look too. Tests should pin down the turned box for portrait, landscape and square pictures, including JPEGs with a reduced decode. They should also check that the new keys are written only once set and that an unusable stored value falls back to the default.